The restore-backup chooser lists each backup with only its name, time and how many settings differ. It does not say whether the write that followed a backup finished, or whether a backup was taken after an interrupted write. Users need that to pick a trustworthy restore point.

Right now restoreBackup in BackupCommands builds one BackupRow per backup. Each row holds the path, the time and the difference count from compareWithFile, or -1 when the comparison fails, and that goes to m_dialogs.chooseBackup. Each BackupFile apparently already carries a record of the write that followed it, but none of that reaches the dialog. So a backup whose next write was interrupted, and which now only partly matches the controller, looks like any other backup. I'll add two text columns to BackupRow: one describing the following write and one note about the backup itself. I'll fill them with followingWriteText and backupNoteText from session/backup_record_texts.h so the phrasing comes from one shared place. The alternative is building the strings inside the dialog or the command, and then the screenshot tool would have to duplicate them.

The screenshot sample rows also need the new fields. That sample should cover three cases: a verified write, a backup taken after an interrupted write, and an interrupted write stopped at a frame. I still need to check how the dialog lays out the extra columns. Tests should pin down the exact text for each WriteEnd value. They should also pin down the after-interrupted-write note, and that an interrupted write includes its frame.